The `--timeout` option is parsed and validated separately in each command that accepts it: the line-choosing code used by `read` and `program`, and `batch`. Each copy builds its own error message. They should share one parsing path, so the accepted range and the wording of the refusal cannot drift between commands.

Today `chooseLine` looks up "--timeout" in `arguments.options` and runs the value through `seconds()`. On failure it returns a `Failure` with `ExitStatus::BadInput` and a hand-built message saying it takes seconds from 0.001 to 3600 in whole milliseconds. On success it overwrites `line.timeout`, which starts at `kDefaultTimeout`. `batchCommand` repeats the same lookup, check and message nearly word for word. I'll move that into a single helper that takes the arguments and a default and returns a result carrying either the milliseconds or its problems. Here I turn those problems into the failure text with `describe`. This fits the result-with-problems style argument parsing in `main` is moving to, and it beats keeping a shared string constant, because that would still leave two copies of the parsing.

The default has to hold when the option is absent, so the helper gets `kDefaultTimeout` explicitly. Tests should check that a missing timeout gives the default, that "0.001" and "3600" are accepted, and that zero, out-of-range, non-numeric and sub-millisecond values exit with BadInput and a message naming the bad value, the same for `read`, `program` and `batch`.